The decoder turns away oversized frames against a fixed pixel ceiling, so callers cannot change it. The -110 message also says nothing about what the ceiling is. Callers should be able to set their own decode limit, and the error text should state the limit that was exceeded.

Today checkFrameSize compares width × height, computed as a long long, against the compile-time WSQ_MAX_PIXELS. When a frame is over that, it prints "image %d x %d is larger than the decoder accepts" and returns WSQ_ERR_FRAME_TOO_LARGE (-110). A caller that wants a tighter or looser bound has no way to get one. I will have wsq_decode_mem take a limits argument and pass its maxPixels into checkFrameSize. The message will then print that limit as %lld, so the user can see which bound the frame broke. The comparison stays a strict greater-than, so a frame exactly at the limit still passes.

The error-code table in this header lists the message text for each code, so the -110 entry has to follow the new wording. The encoder and putc_sof_segment lines under the same code stay as they are. The decoder test for "huge frame" should pin down the exact text, "image 65535 x 65535 is over the limit of 67108864 pixels", which is the default limit printed in full. Code -112 already means an implausible frame, and the new plausibility check will reuse it.